The print dialog and its printer-properties box fetch every caption, button label and warning from the message table by bare number, such as 120, 122, 139 or 152. A reader cannot tell which text a call shows without opening the table, and a wrong number silently shows the wrong string. The same habit runs through the split, shrink and password/security dialogs. I want each lookup to name the message it means, so the code reads by itself and typos are easier to catch. What users see on screen must not change.

Right now the print form calls MsgText with plain integers everywhere except for kPropsDuplexMsg and kPropsOkMsg. The window title is MsgText(120), the printer label 121, the properties button and the properties dialog title 122, copies 123, the grayscale checkbox 124, the range hint 129, the empty-range warning 130, and the page, document and paper labels 139, 140 and 141. The print tile uses 28 and both cancel buttons use 152. None of this is wrong at run time. The problem is that the number tells nothing. 152 turns up as "cancel" in this file and in the split, shrink and password dialogs, and only memory links it to that meaning.

My plan is to give each message a named constant in a msg namespace and pass that name to MsgText in place of the literal. The names follow the text, for example kPrintPrint, kPrinter, kProperties, kCopies, kPrintInGrayscaleBlack, kForExample13, kTheSpecifiedPageRange, kPageNN, kDocument, kPaper and kPrint. 152 becomes kCancelAbout. That name is unclear to me as a label for a cancel button, but it is the one shared by every dialog that uses 152, so I keep it the same everywhere. Each constant must hold exactly the number it replaces. If one value drifts, the wrong string appears with no error, so the mapping is the whole risk of this work.

I could wrap each message in its own accessor function, or switch to string keys. Both would mean changing MsgText and the table lookup behind it. Named integer constants leave MsgText, Format and the table untouched, so strings keep resolving exactly as before. This is a rename of call sites, not a change in behaviour.

Some numbers are passed through helpers rather than to MsgText directly. AddRadio gets 128 for the range option, AddGroup takes a captionId, and in the split form AddOption gets 464, 466, 468 and 469. I leave those integer arguments alone for now. kPropsDuplexMsg and kPropsOkMsg already have names. The shrink form needs care: it builds its three radio labels as 425 + i for i from 0 to 2. That becomes kForEmailSmallestFile + i, which only works if the constant is an integer type that still allows arithmetic and equals 425, with 426 and 427 as the next two entries. An enum class would break that line, so the constants probably need to be plain ints or an unscoped enum.

The same replacement goes into the other dialogs that use these numbers. The split form uses 462 to 474. The shrink form uses 423, 424, 151 and 428. The shared continue/cancel helper and the password and security forms use 584, 585, 586, 142, 143 and 144. 144 appears twice and must map to one name, kPasswordCertImport. 151 becomes kContinue in both places it is used. Other sources that still pass literals for these messages probably need the same change, which I should check across the project.

A test should pin every new constant to its old number. The simplest check is a set of compile-time assertions such as kCancelAbout == 152, kPrint == 28 and kForEmailSmallestFile == 425. Alongside that, a run-time check should confirm that MsgText returns the same string for each name as it did for the literal. This covers the offset use in the shrink form and the shared cancel label.